The Carbon test fixture leaves cleanup of the window, its timer and handlers to each test body. Tests finish with calls such as h.close(), or RemoveEventLoopTimer plus DisposeWindow. When an assertion fails partway through, or someone forgets the final call, the window and timer stay alive into later tests, which then run against a dirty run loop. Every test should leave a clean slate no matter how it ends.

Right now the fixture's TearDown only switches NSRunLoop back to the system clock. Cleanup happens at the end of each test body. CompositingWindowTimerInvalidatesAndControlDrawsFlippedContext and NonCompositingWindowDrawsThroughThePortAtOnce call h.close(). MouseBoundsAndDisposeEventsReachTheirHandlersWithTheirParameters removes h.timer and disposes h.window by hand. A fatal assertion returns from the body early and skips those lines. Because the manual clock is shared run-loop state, a surviving timer could probably fire in the next test and throw off counts like h.ticks.

I'll move the cleanup into TearDown, which gtest runs even after a failed fatal assertion. I'll guard it with h.window so tests that never create a window aren't affected. I'll call h.close() before restoring the system clock, so timer removal happens while the manual clock is still in place. The per-test cleanup calls then go away. In the mouse/dispose test, the hand-written RemoveEventLoopTimer and DisposeWindow become h.close().

I still need to check that Host::close() removes the timer and disposes the window the way those explicit calls did. It should also tolerate a controlHandler that was already removed, since that test ends with RemoveEventHandler returning paramErr. I also need to confirm that h.window is really the right signal: does close() clear it, and is it null by default? If not, a test that closes mid-body would close twice. The existing tests already pin down the behaviour. What matters is that they still pass, and that no window or timer outlives its test.